A brush shown as a layer on a display scaled far up in layer mode, for example an 8 x 6 picture shown at 640 x 480, should show exactly the part of the scaled image that falls in the window. It should do that whether the brush is drawn plainly or through a transitionfx effect. Today a brush much larger than the window at that scale, placed partly off the picture, is not known to render correctly or to finish in reasonable time or memory. Plain display and every kind of transition should show the correct corner: the right colours, with shapes where the whole image has them.

Right now renderBitmapLayer passes the layer's whole source part through RotateScaleBitmap with the display matrix and keeps the result as the layer image. At a scale of 80, a 32 x 24 brush becomes an image of about 2,481 x 1,841 pixels, of which a 640 x 480 window shows only a corner. I am reworking the source lookup into its own step so that the layer renderer can decide whether to draw the image whole. Past a pixel budget, either a fixed count or a multiple of what the display can show, it would draw only the part that lands in the window. Drawing that part scales a sub-rectangle on its own, so its edges may round one pixel differently from the whole image.

The transition path has a separate weakness. ClipFXPictureRect adds and subtracts int32 offsets, and DrawFXBitmap blits at state->x + px in 32 bits. A renderer's rectangle for a layer this large can start far outside the picture, and large speeds make the steps huge as well. I am moving that arithmetic to 64 bits and clipping against the output before SafeBlt. The FX commands test already covers speeds up to INT32_MAX. This file needs its own check of a layer at a huge scale.

The test builds exactly that case. It uses a red 32 x 24 brush with a 2 x 2 green box at (4, 3), shown at (-3, -2) on an 8 x 6 picture scaled to 640 x 480. It runs DisplayBrush and DisplayBrushFX with effects 38, 70, 97, 116 and 139, which are RECTCENTER, HFLOWTOP, CLOCKWIPE, FADE and DISSOLVE, to cover the different renderer shapes. Each run goes through cappedrun::Run with LAYER_CAP and LAYER_DEADLINE, so a runaway allocation or a hang shows up as a failed child rather than a stalled suite. The test opens the transition library through OpenTransitionFXLibrary, so it needs the fx header.

What the test has to pin down: every window pixel is either red or green, with no garbage or blank seams where parts meet. The green bounding box lies within one pixel of where the whole image puts it, 71 to 225 across and 71 to 223 down. The green count equals the area of that box, so the box is solid and not torn. I allow one pixel of tolerance rather than demanding exact equality because part scaling may legitimately round differently. A stricter check would tie the test to one way of drawing.

Edge cases to keep in mind: the negative position puts the image's origin off the top-left, so the clipping has to cut from the source side correctly. Dissolve and fade touch every pixel, while wipes reveal in pieces. Only the final frame matters here, so I check after the command returns. A later look is still needed at other layer kinds that go through the same renderer.